The wizard windows cannot be driven from the keyboard. Alt+letter shortcuts do nothing, Enter does not move forward, and Escape does not go back. Each new window also opens at its own default spot instead of where the previous one stood, so moving the first window is lost on the next step. Keyboard users need these shortcuts, and the wizard should stay where the user put it.

Today Form1's build() sets up select-all on focus and the tab order, and nothing else for the keyboard. When the user picks tables, showTableChoice calls form2().show() and then hides this window, so Form2 appears wherever it last was or was first placed. I am giving each control of the start window one mnemonic letter. The second source's twin buttons share captions with the first source's, so they take other letters from the same caption: 'T' and 'd', 'e' and 'b', 'o' and 'p'. Labels carry a letter that moves focus to their buddy (Text1, Text2, Combo1, Combo2). I register PushButton2 as the default for Enter. The escape list stays empty because the start window has no way back. The window switch goes through wizard_.showInPlaceOf(form2, *this) rather than plain show(), so placement is decided in one spot. The other forms need the same treatment. Form5's Cancel takes Escape, and in Form4 Escape stops a running merge.

Some edge cases matter. Enter on a focused button should press that button, not the default, so Enter on the Help button must stay on Form1. Enter inside Text1 should go forward. The test should walk Enter from Form1 through Form4 and check that each window's pos() equals the first window's moved position.